The end-to-end launch test for the wizard repeats, row by row, quoting cases that the argument-quoting and wizard-argument unit tables already own: quotes inside a word, quoted details without a blank, a trailing backslash, an empty class-path switch and doubled blanks. Each case lives in two places, so any quoting change means editing both, and the launch test is slow and hard to read. The launch test should only show that the start is wired correctly, with a few representative cases. The detailed quoting rules should stay in the unit tables, with the same overall coverage.

Today ArgumentsArriveAsBuilt in WizardLaunch runs eight rows. Each row sets its own package name, extra switches, class-path switch, class path, Java command, quiet flag and details, and checks the full argument list that the recorded wizard receives after javaw.exe. It also checks the "details: " trace line, but only when the details are non-empty, and that neither __qrvwizard.sem nor __qrvshow.sem is left behind. Most rows test quoting rules: a quote inside a word, quoted details with no blank, a trailing backslash in both the class path and the details, an empty class-path switch, and doubled blanks in the extra switches and the command. Those rules belong to ArgQuote and WizardArgs. Checking them again through a real spawn only doubles the upkeep.

I will keep the launch test to what only it can show: that the built arguments actually reach the wizard through the start. I need two rows. The first combines a package directory with blanks, a class path holding "C:\Program Files", and details with a blank, so that one launch covers blanks in every position. The second uses details wrapped in the user's own double quotes. The wizard's split should strip those quotes, so it gets C:\My Answers\a.txt in the same place as in the first row. Both rows expect the same tail after the class path: "Loader", "-v", "-q" and the details. Since only the details and class path differ, I can fix the other settings in the configure call: no extra switches, "-cp", "Loader -v", quiet on, show off. The row struct then shrinks to package name, class path, details and expected arguments. The details string can serve as the SCOPED_TRACE label, so the "what" field goes away.

With quiet always on and the details never empty, the trace check no longer needs its guard. Every row should log "details: " followed by the last argument the wizard receives. The semaphore checks stay as they are.

The cases I drop must still be covered somewhere. The quoting table that goes with this should gain a row for inner quotes inside a quoted token. The WizardArgs test narrows to checking that the start passes the user's own quoting as written, and that with quiet off no details follow the class. The Exec tests merge into one spawn that covers blanks, empty arguments, a trailing backslash, a tab and commandLineQuoted texts. I still need to check that ListAndSizeFollowTheRules, or another test, covers the empty class-path switch and the doubled blanks in the extra switches before I drop those rows. If neither does, those rows move into a unit table rather than vanishing.

The trimmed test must pin down the exact argument vector for both rows, including that quoted details arrive unquoted. It must also confirm the details trace line and that no semaphore files remain after the run.